In the exported data set, some variable labels in section 4 (the company's foundation or charitable special fund) probably read exactly like labels from another group. In SPSS or Stata two different variables then look the same. Each of these labels should be distinguishable at a glance, while unaffected labels stay as they are.

The data set builds a variable's label by joining the question and the caption (the `joined` helper puts "：" between them). It does not use the group caption. The foundation group's caption, "4.企业成立的基金会或公益慈善专项基金情况", is the only thing that says the detail questions are about the foundation. So a detail question under it probably produces the same label as a similar question in another group. Putting the whole group caption in front would make every label long. Numbering the duplicates would say nothing to the reader. A short word, "基金会", fixes it, and it only goes before labels that actually equal another group's label. All other labels keep their current text.

The `Item` struct gets a `qualifier` field that is used on Group items. I set it on GroupBox5 in `kFoundation`. The data set code still has to be checked, or written, so that it finds the clashing labels and applies the group's qualifier only to those. A test should check that all variable labels in the data set are unique. It should also check that the clashing foundation label begins with "基金会" and that the other group's matching label is left unchanged.